Every time a ping arrives, the echogram display redraws the whole echogram layer from scratch. It fills the layer with the key colour and paints every column again, even though only one column is new. Each repaint also redraws the frame, grids, labels and colour bar, even when the range, palette, scale and clock labels are the same as last time. On a full-size window this is wasted work on every ping. When only new pings have arrived, the redraw should move the existing picture on by the new columns and draw just what changed. When nothing affecting the frame has changed, the repaint should reuse the frame. The pixels must stay identical to a full redraw.

Today RenderEchogram fills layer 0 with the key colour, draws the status line, and asks the column cache to Draw every column. The cache skips recomputing unchanged rows, but it still paints each pixel. It then draws session markers and the profile strip. Compose calls DrawFrameAndAxes unconditionally on layer 1. In the common case of one new ping, almost all of that work reproduces what is already in the images.

For the echogram I rely on the cache's Scroll. It shifts the kept picture left by the pings between the last drawn ping and the new one, and draws only the columns that come in at the right. It refuses when that cannot give the same pixels as Draw, for example on another style, height or store, no earlier Draw, a move back or too far, or a kept row written since. The cache does not know about the palette colours or the playback starts, because those live in the view. So the view keeps its own record of what the picture was drawn from: the last ping, the palette colours and the playback starts. It attempts a Scroll only when that record is valid and matches. I evaluate Scroll last in the condition so that a mismatch never touches the layer. I also record whether the render scrolled, and expose it as LastRenderScrolled so the test and benchmark can check which path ran.

After a scroll, the profile strip and the status line still change with every ping. So I clear only those areas: the strip right of the echogram and the status band below it. I use Source composition with the key colour, then draw the status line and strip as before. Otherwise the layer is filled and Draw runs as now. Session markers are still drawn each time. That is harmless because they are drawn at the columns computed from the current last ping, and a stale marker would have moved with the scrolled picture. That point is worth a check. The record is set valid only when EchogramFits the view. It is invalidated by Resize (via ForgetColumns), by SetFonts, by CreateLayers actually recreating layers, and by ForgetColumns itself. Scrolling also needs the rows' written extent, so the style gains writtenSlots from the store, and the cache test checks that it reads no slot past it.

For the frame, I keep a copy of layer 1 after drawing. I also keep the inputs it depends on: the depth range, the linear flag, the clock-axis flag, the clock labels (compared only when the clock axis is shown) and the full palette. BuildPalette runs first so the comparison sees the current palette. I copy pixels with memcpy into the existing image rather than assigning QImage. A shared image would detach and allocate on its next write, and the alarm strip and event marks are drawn over layer 1 right after. Both images are RGB32 of equal size, which the size check guards. Resize, SetFonts and layer recreation invalidate the frame record.

Edge cases I weigh: a change of fonts alters the status line and labels, so both records must drop. A palette change with another colours array must force a full draw. A new playback start adds a marker that a scroll would not paint in the old columns, hence comparing playbackStarts. Moving back while looking back is refused by Scroll, and the render then falls back to a full draw.

Tests should pin down that a scrolled render matches a full redraw pixel for pixel, and that LastRenderScrolled is true only in the new-ping case. They should also check that an older row rewritten forces the full path. The benchmark gains that case alongside the reused-frame composition.